When a stop is requested partway through a pass, files that were already moved are not re-read correctly afterwards. Their recorded extents and fragmentation verdict can then be stale or wrong, and the map can still show a moving file's old place as occupied.

Today `WalkChainIsFragmented(Engine, First)` gives up and answers false once `Engine->StopFlag` is set. The new comment says a pass reads a file again after its moves, even when a stop cuts them short. So a file whose moves were interrupted is probably re-read through a path that honours the flag, and it may be judged unfragmented or left with an old chain. I also need to count successful moves in `MoveClusters` via `Engine->MovesDone`. And `PrepareMove` should set `Owner` on every node of an MFT-decoded chain up front, not only on the first node in the locked branch, so the painter does not mark the old place as occupied.

I won't strip the StopFlag checks from the existing functions, because scanning should still stop promptly. Instead I'll declare a `RetrieveExtentsAfterMoves` variant and an engine-less `WalkChainIsFragmented` overload that ignore the flag. Callers in the pass then need a look to switch over. A test should raise StopFlag mid-move and check three things: the re-read chain matches the real placement, the fragmentation verdict walks the whole chain, and MovesDone counts only successful moves.